The run journal's code has grown small duplications that make it harder to read and to trust. The once-a-second sync interval is kept in milliseconds and converted to nanoseconds by hand wherever it is used. Field encoding has two near-identical routes into a byte array. The rename record reserves noticeably more room than it can ever fill. The header's start folder is unescaped twice. The file writer repeats the same pwrite retry loop in two places. I want each of these said once and sized correctly, with the journal's bytes and timing exactly as they are now.

Today the sync deadline in `RunJournal::write()` is computed in two places as `clockNs(CLOCK_MONOTONIC_COARSE) + SyncIntervalMs * 1000000`. The clock is in nanoseconds, so the constant is only ever used after that conversion. I want the constant to hold nanoseconds itself, which removes the multiplication from both sites. The interval stays one second. On encoding, there is an appending `putField(QByteArray&, QStringView)` whose only purpose seems to be serving `field(const QString&)`. I would rather have `field` take a `QStringView`, allocate `fieldRoom(text)` bytes uninitialized, write them with the raw `putField(char*, …)` and truncate to what was written. That leaves one writer and drops the grow-then-shrink dance. Before deleting the appending overload, I still need to search for any other caller of it.

The rename record in `willRename` claims its room once and writes into it directly. The current bound is `5 * 21` for the fixed part, on top of the tag byte, the lane, both names and `ChecksumRoom`. That looks like five fields of up to 21 characters each. The record actually holds five tabs and three numbers, so the honest bound is `5 + 3 * 20`. Twenty characters covers a signed 64-bit decimal: nineteen digits plus a sign. This tightening is the one risky step, because undercounting here writes past the claimed room. Before I commit to the number, I have to confirm in the body that exactly five tabs and three numbers are emitted. I also need to check that each number is formatted as a plain decimal and never wider than twenty characters. I'll add a comment naming what the room is made of, so the arithmetic can be checked against the writer later.

In `JournalContent`, `unfield(f[3])` runs once to build `m_head.startFolder` and again a few lines later to fill `start`. I'll decode it once into `start` and pass that to `DecodeName`. The value that comes out is the same.

In the file writer, the unmapped path of the write routine and `writeZeros` each have their own pwrite loop that retries on EINTR and returns errno. I'll pull that loop into one helper taking an offset, a pointer and a size. `writeZeros` then steps through `Chunk` in whole blocks of the zero buffer. That is only correct if `Chunk` is a multiple of the buffer size, so a static_assert belongs there. Tests should pin down several things. A journal holding renames with long, escape-heavy names and extreme numbers, such as the most negative 64-bit value, must round-trip, and its bytes must match the current output. The header's start folder must decode as before. Appending must work both with and without the mapping, including across a grow that writes zeros.